Every place that brings up the sprite engine, whether the headless scene setup in this file, the sprite unit tests or the fullscreen form, assigns the same dozen engine globals by hand. That covers the DirectDraw object, screen size, clip edges, focal length, centre, alpha flags and display surfaces, and each tears them down again in its own order. The copies drift easily and are easy to get wrong. I want one shared way to open a headless engine at a given bit depth and to release it cleanly.

Right now TScene's constructor builds a TDirectDraw around an 800×600 16-bit THeadlessDisplay. It sets ScreenWidth and ScreenHeight, ClipRight and ClipBottom, FocalLength, CenterX and CenterY, turns on both alpha flags, creates two display surfaces plus a scratch surface, frees all sprites and makes a TBobs. The destructor undoes that in a particular order: Bobs first, then sprites, surfaces, scratch and finally the device. SpriteUnitTest repeats a smaller version of this at 32 bits, and the form repeats it against the real window size. The fullscreen form is moving onto an engine-state object with Release, SetScreenSize, SetAlphaMaps, SetDevice, AddDisplaySurface and SetViewOffsets. So here I hold a TEngineState member, call its headless opener with 16 bits, and delete the explicit destructor.

I depend on that object doing everything the old code did. It has to produce an 800×600 display with both surfaces and the scratch surface, and it has to create Bobs, because the scene still adds bobs afterwards. Its destructor needs to keep the old order, with bobs released before sprites and the device last. Owners is declared before Engine, so Engine is destroyed first, and Owners only holds pointers, so that order is fine. LoadAllObjects and the Colorfill pass still run after the open. I need to check that the headless opener really sets the same values the hand-written code set here. A test should confirm that a scene builds, draws and destructs twice in a row without leftover sprites or surfaces.